SpectrumRings still carries a serial fill path that takes a transform set in its constructor, so every channel's rings borrow the first channel's transforms. Now that filling goes through the parallel engine, where each thread passes its own transform set, that path and the borrowed reference are dead weight. They tie shared channels to another workspace's transforms for no reason. The rings should stop holding or needing a transform set. Callers and tests should keep working with the parallel fill alone.

Right now SpectrumRings keeps a const TransformSet& transforms_ that it gets in its constructor. The only thing that uses it is processRow, which is bringRows(i, i) followed by computeColumns(i, 0, g_.blockCols, transforms_). initialFill and addRow sit on top of it: initialFill stores rows below R up to M - P, and addRow stores row n + R or returns -1. The parallel engine already calls bringRows and computeColumns directly and passes each thread's own TransformSet. So the reference held in the member only matters for this serial path. Because of it, SharedChannels::setUp has to take the first channel's ws.transforms, even though its own workspaces have no transform set.

I'm dropping the serial path and the member completely rather than keeping the constructor argument for compatibility. A stored transform set that no fill uses would just mislead readers, and it would keep the shared-channel borrowing alive. The frame argument keeps its default of 0 and now comes right after images, so walkFrames passes f + 1 in that spot.

Every caller has to change along with it: the constructors in the threshold, checked and frame runners, SharedChannels::setUp and its initialFill forwarder, and the header comment of the shared-channels file. The block-spectrum test's storeOnlyBlock needs to call bringRows(0, 0) and computeColumns over all block columns with ws.transforms directly. It should still check that the spectra for constant and impulse blocks come out unchanged. A build across the whole project will show any remaining caller of initialFill or addRow, which I'll still need to look for.